Several game windows build frames, panels and fixed caption labels through helpers that live in individual game folders. The puzzle windows have their own option-frame helper and their own frame-colour struct. Other game families have separate caption-frame and caption-label helpers of their own. These static controls should come from one shared UI toolkit so every game builds them the same way and the per-game copies can go.

In frmSPuz the constructor builds a puzzles::FrameLook with three colours (blue, yellow, white). It passes that to puzzles::optionFrame for the "Puzzle Type" frame and to puzzles::sizeFrame and puzzles::difficultyFrame. The option-frame helper and the colour struct are generic, but they live in the puzzles namespace. Other windows that need the same thing either copy it (takeaway's captionFrame, memory's caption_label) or build ui::Panel by hand. That is why I am moving the option frame and its colour triple into the ui namespace as ui::optionFrame and ui::FrameColors.

The size, difficulty and scramble helpers are really puzzle-specific, so I keep them in puzzles. I only change the size and difficulty helpers to accept the shared colour type, which also means changing their signatures. This file only switches the names: the geometry, captions, option positions and colours stay the same. A test should confirm that fraType still holds three option buttons named with the "optType" prefix at their old twip positions. It should also confirm the three colours still apply, and that optType still ends up filled with the buttons.